Several test files each carry their own copy of a "run the event loop until a condition holds, with a time limit" helper, plus a "just run events for a while" helper, under different names (wait_until, run_for, let_run, wait_for). The copies differ slightly in polling interval and sleeping, and one shared name is already imported from the support code. This makes tests inconsistent and easy to get subtly wrong. The karaoke and information-window X11 tests should use a single shared waiting helper and a single shared "let it run" helper, with unchanged behaviour.

In this file, the karaoke and information-window X11 tests define their own `wait_until` in an anonymous namespace. It loops calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` while `done()` is false and the clock is under the timeout, then returns `done()`. `let_run(ms)` is that loop with a condition that never holds, so it pumps events for the whole span. Every wait in the tests goes through these. The playback sound test has a near twin: a member `wait_until` that calls `run_for(50)` between checks. The application tests have another copy with a default timeout of 15000. The desktop-program support code already has a `wait_for` that only processes events when a `QCoreApplication` exists and sleeps 20 ms per turn. The clock-sync test imports a `wait_until` from `qub::test`. That makes four or five helpers for one idea.

The real problem is drift, not a bug in any one copy. They differ in polling granularity, in whether they sleep, and in whether they assume an application object exists. A fix to one, for example a better timeout check, would not reach the others. Someone writing a new test has to guess which one to copy.

My plan is to give the support library one event-loop header that owns `wait_for(done, timeout_ms)` and `let_run(ms)` in `qub::test`. Then I drop the copies and the now-unused `QElapsedTimer` includes. In this file, `using qub::test::let_run; using qub::test::wait_for;` keeps the call sites short. Every `wait_until(` becomes `wait_for(` with the same condition and the same timeout (15000, 5000, 10000). I prefer this to keeping a file-local alias named `wait_until` that forwards. That would preserve the old name but also preserve the confusion, and the clock-sync test shows the `qub::test` name is becoming `wait_for` anyway. The application tests call `wait_for(done)` with no timeout. So the shared helper probably needs a default, and I should check that it stays generous, as the old 15000 was.

The edge cases are in the semantics the tests rely on. `wait_for` must return the condition's final value after a timeout, not a blanket false. Several assertions stream diagnostics after a failed wait, so they need the wait to end, not hang. The karaoke test measures sung pixels, then calls `let_run(300)`, reads again, then `let_run(1500)`, and expects the count to grow. So `let_run` must keep pumping events for the full duration and must not return early or just sleep without processing. Otherwise the lyrics widget would not repaint and `later` might equal `early`. Whether the shared loop sleeps between turns, as the old desktop-program one did, matters less here, but it should not starve repaint or audio-position events. The guard for a missing `QCoreApplication` is worth keeping for tests that run without one.

Other files have to follow: the playback sound test, the application tests, the clock-sync test and the desktop-program support file. The playback test's `run_for(300)` becomes `let_run(300)`. The old `wait_for` body has to leave the desktop-program source so the name is defined only once. Its header declaration probably needs to go or be pointed at the new header, and the build files need the new header listed. I still need to look for other callers of the old names across the test tree.

No new test is needed for the helpers themselves. The existing X11 tests are the check: a condition met in time must return true, a timed-out one must return the condition's value, and the pixel count must still grow between the two `let_run` calls.